Helpers for writing a file whole, reading a whole file with only the system's error text, and turning an OS error number into text all live in the bundle code. They have nothing to do with bundles. The console code already reaches into the bundle namespace just to format an OS error. The bundle test helpers also own the scratch-directory and small-file utilities. I want these general file and error helpers to sit in a shared place that any part of the program, and any test, can use. Their behaviour must not change, and the bundle code should keep only bundle logic.

Today `write_file_replacing` sits in the bundle operations file. It writes to a fixed-length temporary name beside the target, `.orvane-{pid}-{counter}.tmp`, retrying on EEXIST. It keeps the old file's mode through `fchmod`, resolves a symbolic link with `weakly_canonical` so the link survives, and then does fsync, close and rename. It unlinks the temporary on every failure path. `read_file_content` and `os_error_text` live in the archive file, and `write_console` in the CLI calls `obnd::os_error_text`. That dependency points the wrong way: console output should not depend on the bundle domain to turn errno into text.

I'll move all three functions into a common files module. The archive header will include it, so bundle code that calls them unqualified probably keeps compiling through that include; I still need to check each call site. The CLI includes it directly and drops the `obnd::` qualifier. Re-exporting the functions from `obnd` would also work, but it would keep a misleading home, so the old declarations and definitions go. Once the POSIX calls leave, their includes leave too: fcntl, sys/stat, unistd, atomic and cerrno come out of bundle_ops, and the POSIX headers and cerrno come out of archive. I need to confirm that `<array>` and `<system_error>` are still needed there.

The bodies move unchanged, so the edge cases stay the same. A 255-character target name still works because the temporary name never grows with the target's name. A missing target gets default permissions from 0666 and the umask. A failed write leaves no `.tmp` behind. I also have to make sure nothing else in the bundle code refers to `obnd::os_error_text` explicitly.

The test `WriteFileReplacing.KeepsWhatAWriteInPlaceKeeps` belongs with the moved helper, not the pack fixture. It needs `ScratchDir`, `write_file` and `read_file`, so those move into the shared test support. The bundle test helpers will keep only `bytes_of` and the hand-written ZIP pieces, and alias `ScratchDir`. The scratch prefix becomes `orvane-test-`. The test should still pin down four things: the longest-name write, kept owner-only permissions, a symlink that is still a link and points to new content, and no leftover `.tmp` files.